When I press "&Modifica" on a Tarvoni record that has no contact yet while a radio is connected, the date, time, frequency and mode boxes stay empty. I have to type them by hand. They should fill in with the current UTC date and time and with the radio's frequency and mode, written the way the log writes them.

The mapping from the radio's mode to a log mode exists today only as a private helper, modoDellaRadio, in an anonymous namespace in the RegistraQso file. It maps USB and LSB to SSB, CW and CWR to CW, RTTY and RTTYR to RTTY, keeps AM and FM, turns WFM into FM, and returns empty text otherwise. Tarvoni now needs the same mapping, so I am moving it into namespace diretta as modoPerRegistro, declared beside modoPerSpot. RegistraQso will call it from there. Copying it into Tarvoni would let the two drift apart. I am also splitting the WFM case into its own branch, which reads more plainly and maps the same values.

The Tarvoni wiring will build Tarvoni::Radio from this function. It should return nothing unless the radio is Connessa and has a nonzero frequency. cmdmodify_Click fills the boxes only when date and time are both empty. An empty mode from a data mode should leave the mode box alone. Tests should pin down three cases: a radio and no contact, no radio, and a record that already holds a contact.